On a store kept with a rollback journal, the whole-file integrity check reads the live file for its whole run. While it runs, another program that tries to commit to the store is held up or refused as busy. The check should let other programs commit while it reads. It should leave no stray named file in the temporary folder, during the check or after it. A stop that arrives mid-check should end it quickly and record no verdict. Damage that a read finds on another connection during a check should stay marked, whatever the check itself concludes.

Today the check opens its own connection to the store with a busy handler and a progress handler, and both watch the stop flag. It then runs SQLite's integrity check directly on the file. In WAL mode that is harmless, because readers don't block writers. With a rollback journal it is different: the reading connection holds a shared lock for the whole pragma, so another program cannot take the exclusive lock it needs to commit. A check over a store of any size therefore stalls or fails other programs' writes for as long as it runs.

My plan for journal-mode files is to check a copy. The copy is taken with SQLite's backup API, a fixed number of pages per step, so the source is only locked for short spans. The integrity check then runs on the copy, and the live file is free for commits while it runs. A plain filesystem copy is tempting, but it is not consistent against a concurrent commit, and it leaves a named file behind. An unnamed temporary database probably avoids that, because SQLite creates such a file and removes its name at once, so nothing shows in the temporary folder even while the file is in use. The test needs to confirm this rather than assume it.

Stopping has to fit the new shape. The stop flag is checked between copy steps. Once a stop is seen, no integrity check starts and no verdict is stored. The check's connections are now registered with the checks object, so a stop can also interrupt a statement already running. A stop that lands between two statements must still end the check, so the integrity step looks at the flag before it runs. There is one more edge case. A read on another connection may mark the file damaged while the check is still running on a copy that happens to be sound. The check's "sound" result must not clear that mark.

Around this, the duplicate search should stop blocking on the check. It registers a callback that reports damage when the check ends, and any cleanup's writes still wait for the verdict. The connection that reads the source for the copy probably needs to report damage it meets against the real file's key, which is what the new reporting hook on the database wrapper is for. I still need to confirm that it is wired to the copy's source connection.

The tests need a journal-mode store big enough that the copy takes several steps: 3000 rows, each with a 3000-byte random blob, plus an index. A scoped helper points SQLite's temporary directory at a folder inside the test's own directory and restores the old value afterwards. Another small helper lists the folder's names.

The first test waits for the first Checking stage. There it asserts that the temporary folder is empty, then commits an insert from a fresh connection with no busy timeout, so the insert only succeeds if nothing holds the file. After the check, it expects exactly one check run and an empty folder. The second test waits for the first Copying stage, starts a stop on another thread, and sleeps 100 ms so the stop is in flight. Under a five-second hang guard, it waits for the stop and joins it; then it expects one Copying stage, no Checking stage, no checks run and no damage mark. It then builds a fresh checks object and marks the file damaged at the first Checking stage, as a read elsewhere would. It expects Await to return MAPI_E_CORRUPT_STORE, one check run, and the damage mark still set.